The game only runs correctly when started from inside its own folder. The session takes a single folder and expects to find data/, best.dat, data.dat and the sounds there, and the terminal edition passes whatever the current directory is. Once the game is installed and launched from elsewhere, it cannot find the player's scores and settings. The game should find its files wherever it is started from.

Right now Session keeps one path, folder_. The constructor uses it to clear interrupted writes of best.dat and data.dat, showBestScores reads folder_ / "best.dat", and newGame reads data.dat from the same place. That single path mixes the game's own shipped files with the player's files. An installed copy cannot work that way, because its files and the player's files normally live in different places. A second path parameter would solve today's case but would grow every time another location is needed. So I am passing Session a small GameFolders value and resolving the player's files from its player member. The front end builds that value with gameFoldersOfThisRun(), which probably still gives the current directory for a run in the game folder.

The folder() accessor becomes folders(), so every caller of folder() needs a look. The settings work also writes data.dat, so those writes must go to the player folder too. A test should check that best.dat and data.dat are read from, and leftover temporary files cleared in, the player folder and not in the game folder.